Several test and source files, including the helper that writes the single LUMO_Parametri row in the tests, no longer match the project's formatter output. Long lines run past the column limit, initializer lists are aligned by hand, and one include block is out of alphabetical order. A formatter check would flag these files, and they produce noisy churn whenever someone reformats while editing. The wanted result is that these files are laid out exactly as the formatter would leave them, with no change in behaviour.

ScriviRiga deletes every row of LUMO_Parametri, inserts row '1' with a password, an image path and seventeen numeric values derived from base, then closes DMILUMO->lkLUMO_Parametri just as the configuration window does after a save. The logic is fine. The only problem is layout: the ExecSQL call keeps its arguments aligned under the opening parenthesis, and the wrapped value list is broken at points the formatter would not pick. The other touched files have the same kind of drift, such as over-long single-line functions like Righe, hand-aligned column arrays, and an include list where QDir sits ahead of QComboBox and QSqlQuery sits ahead of QFile.

I apply the formatter's own output rather than hand-editing toward something close to it. Any manual tweak would just get undone by the next automatic run. Here that means breaking after ExecSQL( and indenting the string literal and the brace list one level. The brace list is refilled to the column limit, so base + 3 moves up onto the first value line. The SQL text, the column order, the placeholder count and the bound values all stay exactly as they are, and so does the Close() call. Nothing semantic moves, and the include reordering in the other file only sorts the headers.

No new test is needed. The existing suites are the check. The configuration-window tests, the parameter tests that use Tutti, and the causal tests must still pass unchanged. Those tests compare stored values, tab order and messages, so any accidental edit to a string or value list would show up there. Re-running the formatter afterwards should produce no further changes.